A client that keeps a connection open but reads only a byte every few milliseconds can hold a worker for as long as it likes. The send timeout ends connections whose peer reads nothing at all, but the stalled-reader tests check only that case. The server should also end the connection when its output has not kept up for SendTimeOut, whether the body is written from a stream or served from a file, and the tests should pin this down. Otherwise a slow reader ties up server resources with no bound.

The stalled-reader test today is parameterised on a bare string, "stream" or "file". It sets a short send timeout with kShortTimeOut and shrinks the client's SO_RCVBUF. The handler either serves a temporary file or sets a 256 MiB TZeroStream as the body. The client sends one GET and then never reads, and the test waits up to 10000 ms for the context count to reach zero. Its comment states the contract as "once a send has made no progress for SendTimeOut". A peer that takes one octet now and then does make progress, so under that wording it probably escapes the timeout. The server-side send loop for both body paths still needs a look, to make sure the deadline measures whether the output keeps up and is not reset by every partial write.

For the test, I replace the string parameter with a small struct that holds a name, whether the body comes from a file, and whether the reader trickles. That gives four cases: Stream, File, StreamTrickled and FileTrickled. A name generator makes those the test names, so a failure names the exact path. The handler reads c.fromFile instead of comparing strings. GetParam returns a reference that lives for the whole test, so capturing it by reference in the handler is fine. I also reword the comment to "has not kept up for SendTimeOut", which is the contract I want to enforce.

For the trickle, the simplest place is the WaitFor predicate itself. On each poll it does a non-blocking recv of a single octet before checking the context count. That drains the socket slowly, at whatever rate WaitFor polls, which is well below what a worker sending a large body would need, and it needs no extra thread. The result of recv is deliberately ignored: EAGAIN while nothing is buffered, or 0 after the server closes, should neither fail the test nor stop the polling. A separate reader thread would be more realistic, but it would add joins and races for no extra coverage.

The test should pin down that all four cases end the connection within the 10000 ms window, with the same "the worker is still sending" message. The trickled cases are the ones that should fail until the server treats slow progress as a timeout. The non-trickled cases guard against a regression in the plain stall. The temporary file is still created and removed as before.